When the database server is slow or unreachable, the application can sit waiting with no limit, both while connecting and while a statement runs. Waits should be bounded by timeouts configurable in the settings file or environment (VORN_DB_CONNECT_TIMEOUT, VORN_DB_STATEMENT_TIMEOUT), and the user should get a clear message once one runs out.

Today DbError is a plain exception holding a QString message. The header also carries serverMessage(), which turns a QSqlError into text. That pulls QSqlError into every file that includes the header, and in practice its only caller is probably the cursor code, which reads QSqlQuery rows directly. I am moving the row reading and the column typing out of the cursor, behind a reader from the session and the dialect (SqliteDialect gains declaredType). Once that is done, the cursor no longer touches QSqlError, so serverMessage belongs with the connection code. I still need to check that every remaining caller includes whatever header serverMessage moves to.

The new timeouts need one consistent error. I am adding a static DbError::noAnswer(seconds) that builds the Portuguese message "O servidor de banco de dados não respondeu em %1 s." with the seconds filled in. The connect path and the statement deadline can both throw it; for SQLite that deadline is enforced by a progress handler. Settings reject values that do not parse or are below 1. A test should check that an out-of-range timeout is refused, and that a statement running past its deadline raises the noAnswer message with the configured number of seconds.